When a parent or children lookup gets an unusable scale, the error is vague ("finer than the sheet", "coarser than the sheet") and never names the scales involved. The message should state the offending scale and the sheet's scale so users can see what went wrong.

Today mapsheet_parent_id calls engine::parentOf and, if it returns nothing, guesses the reason after the fact. It compares scale with sheet.scale and picks one of two fixed strings for raiseInvalid. mapsheet_children_ids does its own scale < sheet.scale test with another fixed string. None of these messages includes the actual scales. The parent wording also relies on the function guessing why the engine refused, rather than the engine saying why.

I am letting the engine report the reason itself, through parentScaleError and childScaleError. A small raiseWhenWrong helper words that error inside runGuarded, so no C++ object is alive when the server's error jumps out. raiseInvalid then goes away, and checkParentScale and checkChildScale take its place in both SQL functions. I still need to confirm that parentScaleError covers every case where parentOf returns empty, including the 1:200000 versus 1:250000 non-nesting case, because the parent lookup dereferences the result afterwards. Tests should pin down the exact message text and the 22023 code for a finer parent scale, for non-nesting scales, and for a coarser children scale.